The statistic snapshots hold only what the game adds to them during a period, such as wages. The town's figures are never filled in: people, living space, workplaces, the building counts by kind, streets, tracks, money and renaturation. So the first-frame snapshot, the yearly snapshots and the analysis screen all show zeros for the town.

Stored snapshots should carry these figures as the town stands at that moment. The analysis screen should show the current period plus the town as it is now, without storing or clearing anything. Otherwise each visit would grow the score's history and cut short the year used for the yearly comparison and price damping.

Today `Trigger` stores a snapshot only when none exists yet, which happens on the game's first frame. `OnNewYear` stores one unconditionally. Both go straight to `StoreSnapshot`, which stamps, copies and clears the current snapshot. Nothing ever writes the population counts, the building tallies, the score's money or the renaturation percentage into it. The header comment says as much: until the population supplies them, a snapshot holds only what was added. The manager already has `refInfrastructure`, `refPopulation` and `refScore`, but nothing reads them for figures.

So the fix has to fill those attributes right before each store. I want that in one routine that writes into a given `StatisticSnapshot`. The stored path calls it on `currentSnapshot`. The analysis screen needs the same numbers but must not go through `StoreSnapshot`. The obvious shortcut of storing on request would append to the history on every visit and wipe the period's running figures. That is why `Trigger` keeps its "only when empty" guard. Instead, I copy `currentSnapshot`, compute into the copy, date it with `currentDate` and return it. The computing routine is const. The three references resolve lazily through `TryResolve`, so they have to become mutable.

Each source is optional. When the population or score does not resolve, or renaturation has no instance, I leave those attributes alone. A headless tool without a population then keeps 0 there. For the counts, each call first resets every attribute from `BuildingsCounted` through `ContaminationSources` to 0. Otherwise a second computation, for example on the display copy of an already-computed snapshot, would double them. A closed infrastructure has no "buildings", "streets" or "tracks" nodes, so each list is looked up by name and skipped when absent.

The building rules need care:
- Unplaced and wrecked buildings do not count.
- Instances of the plain building class and the renaturation consumer class are skipped entirely.
- Contamination sources go into their own attribute and not into `BuildingsCounted`.
- Every other building adds to `BuildingsCounted` and to at most one bucket.

Bucketing is by exact class in a fixed order, where the first match wins. A producer whose outgoing product is the ReNa type counts as a renaturation producer. Markets and exporters share one bucket. The specialization test for power plants and wind turbines comes after the consumer check but before the water-provider class check. That way a water provider built as a power plant counts as a power plant. Anything unmatched returns -1 and only adds to the total. Streets and tracks are simple counts, with asserts that each entry really is a street or track piece.

The header needs the new public declarations, the private helpers, the specialization and product-type constants, the mutable references, and updated comments. The source file needs the building, gamescore, population and renaturation includes. The analysis screen should probably switch from whatever store it triggers now to the display snapshot; that caller still needs a look.

A test should pin down several things:
- After the first frame and after a new year, the stored snapshot carries the people, living-space, workplace, money and renaturation values.
- Building counts match a known layout, including the exclusions, the contamination count and the power-plant-before-water-provider precedence.
- Computing twice gives the same counts.
- Taking a display snapshot leaves `GetNumSnapshots` and the current snapshot's period figures unchanged.
- With no population or infrastructure resolvable, the figures stay 0 and nothing asserts.